When an imported table has more faulty rows than the fault limit, the refusal does not say how many rows are actually at fault. It only guesses "one more". Users should see the true number of faulty rows, while still getting only the limited list of detailed faults.

Today `TableReader::fault` appends every error, and it sets `m_stopped` once `m_errors` reaches `max(maxErrors, 1)`, so reading gives up at the limit. `importTable` then cannot know the real total. It passes `faults.size()`, plus one when the limit was hit, to `refuseAll`, which is only a hint that more exist. I considered dropping the limit and letting `read` return every error. That would build descriptions for every bad row of a large file only to throw most of them away. Instead, I let the reader go on to the end, count every faulty row, and keep only the first `maxErrors` entries.

The total comes back through an optional `faultCount` pointer in `Reading`, so the signature of `read` and other callers stay as they are. Its comment and the one on `read` need updating. `stop` should route through `fault` so that a syntax fault is counted once, and only if the reader has not already stopped. A syntax fault still ends the reading, so rows after it cannot be counted. The count then means "at least".

A test should give a table with more bad rows than `maxFaults` and check two things: the reported count is exact, and only `maxFaults` faults are listed. A second case should check that a syntax fault ends the counting.